Opening a file that is not a Kovrin design at all, such as an image, a plain letter or random bytes, currently "succeeds". The reader decodes whatever bytes it gets and builds an empty or half-broken design from them, and the current set is replaced. The check command does the same. I want such files refused whole, with a message that names the file and says why it is not a design, and with nothing changed. Empty designs as Save writes them, and designs with some damaged records, must still load as before.

Today readDesign reads the whole file, decodes it from Windows-1252 and hands the result to parseScanned. parseScanned feeds every scanned record to the DesignAssembler and returns whatever it ends up with. Nothing along that path ever asks whether the bytes could be a design. Every record that fails to make sense only becomes a problem entry, so an unrelated file loads as an empty or odd design. runCheck calls parseDesign directly on the bytes it already read, so it has the same gap.

I want two kinds of evidence, in order. The first is byte-level: a NUL byte, or one of the five bytes Windows-1252 leaves undefined, means the file cannot be ours, since text the program writes never holds one. The new findUndefinedCp1252 plus design_recognition.h's undecodableReason give that reason before decoding. The second is record-level: decodable noise or a plain letter passes the byte check, so the file also needs at least one record that shows a design (showsDesign). I track that as a flag set while parseScanned walks the records, rather than scanning twice. The flag is ORed in, so it is only ever turned on, never cleared. A file still loads when holdsEmptyDesign says the text is an empty design as Save writes it, which covers an empty file and a bare version line. Before building the scanner I have to test that on the text, because the scanner takes the text by move. parseDesign keeps its old behaviour with a throwaway flag.

The check command already holds the bytes, so I add a readDesign overload that takes bytes and a path. Both overloads share a helper that parses the decoded text and applies the record-level refusal. The path is needed only for notADesignFile's message. The file-based overload keeps dropping the raw bytes right after decoding, so memory stays at one copy. runCheck then reports read.message and fails, and the header comment gets updated.

The test should drive loadDesignFile with a busy set and cover these cases: seeded random bytes, which hold a NUL; the same noise with NULs and undefined bytes blanked, which has no known record; a plain letter; a PNG header; all zeros; and a design with a single 0x8D inserted, whose message names the byte. Each refusal must end with the quoted file name and the exact reason, and must leave the set untouched. The empty file, the bare version line, a damaged design with one good control, and an older-format control must all still load and set CurrentFile.